Several pointer actions on the main display fall short of what the menus and keys already offer. Right-clicking a chord, an arrangement point, a loop, a page, a sequence slot or the paste area shows no context menu. Dragging an arrangement point edits the page directly, so the move or copy gets no undo step or history label. Selector panels close the instant a choice is made, so the user never sees it land. The point panel has no help, and a second click on a style is ignored instead of closing the panel. Pointer actions should behave like the matching menu commands.

At the moment `selectorClick` returns 0 for any button other than 1, so a right-click on an open panel does nothing. `applyIntent` sends every intent it does not know to `default: return 0`, so the context-menu intents that `PointerGestures::press` can report are dropped. The point panel's drop-downs call `popupMenu` with a bare item list, a checked index and a position. A point drag in `release` removes and adds points on the page itself, even when a command table is present. That bypasses the history labels and the panel bookkeeping that the commands provide.

The cause is the same each time: these paths do not go through the commands and menus. Rather than adding more direct edits to the display, I route everything through `command()` and the menus built in CommandMenus, so a gesture ends exactly as the menu item would. The context-menu intents all go to one `contextMenu(out)`. A right-click on the open point panel shows `arrangementPointMenu` with `panelOpen` true, which leaves out the item that would open the panel already showing. I check that `selectorPoint` is inside `pointCount()` before reading the point. A drag now runs `MoveArrangementPoint` or `CopyArrangementPointTo` with the source and target positions. If the point panel was open, I reopen it on the target. The direct page edit stays only for the case with no `commands`, which tests of a bare display rely on. `command()` also calls `followCommands()`, so a panel that a command closed does not stay up.

For the panels, I want the choice to stay visible for a moment. The window supplies a `pause` callback, and `showChoiceBeforeClosing` uses it. Tempo and key call it only when an option closes the panel, not on a second click, since a second click means the user already saw the choice. Style needs the field to show the new style before it is applied, so I set `shownStyle_` around the pause and pass it through `model()`. Push items whose sensor is in group −2 and marked `flash` light briefly through `flashItem`.

The old `second` in `applyStyleCode` compared `code` with `selector_.lastCode`. But `selectorClick` has already stored `code` there by that point, so for any valid code it was always true, which is probably why it sat unused. I store the real result in `secondClick_` before `lastCode` is updated. A repeated click on a style within the double-click window then closes the panel without applying the style again.

The drop-downs move to a `PopupRequest`. I keep the owner item's rect in `dropDownOwner_` so that `pressOnlyClosesMenu` can treat a press on that same item as "close the menu" rather than reopening it, and I clear the rect once a choice is made. Code 99 in the point panel runs `ArrangementPointHelp`. `press` also passes the chord clipboard count, so the gestures can decide whether a paste menu applies.

Tests should cover the following. A drag of a point records "Move arrangement point", or the overwrite variant when it lands on another point. A copy drag keeps the source, and the open panel follows to the target. A right-click on the point panel offers no Open item. A second click on a style closes the panel without a second SetStyle. With no pause callback set, nothing blocks.